There is no way to set the sound levels. Players need a volume setting for the voice and chime and for the music, and it should be kept between sessions. When the effects level changes, the player should hear the chime at the new level, so they can judge it. If the voice is switched off, nothing should sound.

Today the settings menu has only the three ticks: voice, music and readings. Nothing sets a level on the cues. The shell is gaining a volume dialog from a new settings item. It pushes levels into the cues and saves them to set.ini next to the position. When the effects level is chosen, the player should get feedback. I want that feedback to come from GameController, not from the dialog playing a sound itself. The controller already owns the voice switch, and it already knows how to restart the chime the way a correct answer does. So the controller gains an effectsLevelChosen handler. It restarts the chime only when switches_.voiceOn() is true, matching how the switch silences sound everywhere else.

The tests should pin down a few things. Before any game, the call logs "rewind chime" and "play chime". In the middle of a round, it logs the same two entries and the state stays Playing, so the round is not disturbed. With the voice off, it logs nothing. The menu test also needs the new separator and the "音量…" item in the tree.